When many shots and enemies are on screen, every shot checks every enemy for a hit each frame. That cost grows with the square of the count and makes crowded arenas slow. A shot should look only at the enemies within reach. It must still strike exactly the enemy it strikes today.

Right now hitFirstEnemy walks game->enemies with forEachUntil. It skips enemies that are entering or dying, and enemies behind a lowered shield. It stops at the first enemy, in list order, whose radius contains the shot's position. Because the first match wins, the outcome depends on list order. So a spatial shortcut must visit its candidates in that same order, or a shot could kill a different enemy than before.

I pull the lambda out into a local named strike. When game->enemiesNear is open, I pass strike to its forEachNearInOrder, with the shot's position and a reach of 0, because each enemy's own radius is added by the index. When the index is closed, I keep the whole-list walk, so the game still works where it is never opened or useNearbyIndexes is off. The opening and closing around the shots pass still needs a look. A test should check that the first enemy struck and the HitResult are the same with and without the index, including for overlapping enemies, enemies that joined after the build, and non-finite positions.